Opening the rates window fails when the saved column-preferences file for a set of currencies is corrupt or cannot be read. The window should still open and show the table with its default columns. The notice area should say what went wrong and name the file, and the broken file must be left on disk untouched.

Right now the constructor of TfTablaGrafico passes the path from columnSettingsFile straight to cdsgCambios->setConfigFile when it is not empty. The grid's loader probably throws on content that is not valid JSON. Nothing catches that, so the exception escapes the constructor and the whole window is lost over a cosmetic preference. I want to catch std::exception around that one call only. Its message goes into lblAviso: I append it to whatever text the label already has, trim the result, and make the label visible. I don't want to delete or rewrite the file myself. The user may want to fix it by hand, and by the grid's own behaviour it leaves the file alone when reading fails. I should confirm that this holds, so that closing the window doesn't save over the file.

The test extends the per-currency-set preferences case. It writes the text "no es JSON" into the other set's config file and opens the window again. It then checks that lblAviso is not hidden and that its text contains the file path, which relies on the exception message naming the path. Last, it destroys the window and checks that the file still holds exactly those bytes.